The picture tests have two problems. First, when a check such as "is this line in the drawing trace" fails, the test only reports that a bool was false. It says nothing about what was looked for or what was actually drawn, so every failure has to be debugged by hand. Second, each test fixture carries its own copy of the same trace-scanning loop. The wanted outcome is that these checks report a readable message on failure and share one implementation. The tests should also call pictures through the renamed drawing entry point that the picture classes now offer.

In this PnPlan fixture, Linie walks lw.Protokoll() looking for a Zeichenschritt of Art::Linie with matching endpoints and colour, and returns a plain bool. EXPECT_TRUE on that gives no context when it fails. The other fixtures (Anzeigen, WurzelortBild, Ebenenbild and a free HatLinie helper) repeat almost the same loop for lines or texts.

I want the search to live once in a shared helper in bilder/zeichenschritte.h, and it should return ::testing::AssertionResult. On failure it can then say what was sought and probably list the drawn steps. A custom matcher or a printed dump in every test would need more code at each call site. Changing only the return type keeps every existing EXPECT_TRUE(Linie(...)) compiling unchanged. Linie still takes its own colour argument. The free HatLinie helper takes none, so the shared helper probably treats colour as optional, and I need to confirm how that overload behaves. The text checks differ in how they compare, either equality, substring or prefix. So the shared text helper takes a predicate and a description, and leaves the comparison itself in each fixture.

Alongside this, the picture interface now draws through Erstellen rather than Zeichnen. The free function ZeichneBode gives way to Bodebild().Erstellen(k), so every call site has to move, including the one in VierPlaeneDurchKlicksUndNurVarParameterDanach. The tests should keep their current pass/fail behaviour. What changes is only the diagnostic message produced when a check fails.